Nothing tests that a headline, once started, is carried through its showing by the housekeeping timer and then cleared from the strip. A banner that never ends, or whose text stays painted after it ends, would go unnoticed. A test is wanted that starts a headline and lets time pass. It should check that the banner state returns to idle and the strip is blank again. The Shift+D language-key test should also type a capital D, as a real keypress does.

The map-hand tests cover the pointer, the pan pad and the language keys, but not the headline banner. I want one test that drives it the way the program does. It sets engine.headline, calls AnimateHeadline() as a headline token would, and holds a reference to *engine.bannerPicture. A small lambda scans the top-left 300 by 30 pixels for anything that differs from mainValues.stripBackColor. It must find text at once, so I use ASSERT_TRUE and the test stops there if nothing was drawn. Then Tick(150) advances the housekeeping timer, and I expect bannerState to be 0 and the scanned area to be back to the strip colour. I check the pixels as well as the state because a banner could reach state 0 yet leave stale text on the strip. The scanned box only needs to be big enough to take in some of the text. 150 ticks is meant to be comfortably past the end of the showing. I should confirm the real length so the test does not depend on a tight margin. The test needs the headline-banner header.

In LanguageKeys, the Shift+D click currently passes Qt::Key_D. I switch it to the character 'D' with ShiftModifier so the event probably carries the capital letter, as a held Shift types it. The expected messages stay "splash de", "save de" and "Restart the program", and ProgramEnding() must still be true afterwards.